When a gateway in front of the server closes an idle kept-alive connection, the next request is sent on that dead link and is lost with no reply. libcurl still takes such a link for a live one. Over HTTPS this is worse, because today the check made before each request does not look at TLS connections at all, even though the peer sends a close alert before closing. The wanted behaviour: before each request, a kept connection the peer has closed (plain or TLS) is dropped, and the request goes on a fresh one. Stray reply bytes on a plain HTTP link must still be reported as a link failure.

Before each request, startRequest calls strayBytesWaiting. That function returns 0 at once unless the last transfer ended and the URL starts with "http://". Otherwise it peeks one byte from libcurl's active socket without waiting. Any result of zero or less counts as nothing wrong, and that covers an orderly close (recv returns 0) as well as an error. One or more bytes posts MSG_HTTP_UNASKED_REPLY with the 08S01 state. The comment assumes libcurl opens another connection when the peer has closed, but that does not happen: libcurl reuses the closed link, and the request sent on it gets no answer. Under TLS the peek is never made, so a link that already carries the peer's close alert is reused too.

I want one function that reports three states, and these need constants: open, stray and closed. I am renaming it keptLinkState. A peek that fails with EAGAIN, EWOULDBLOCK or EINTR means the link is open and quiet. Any other result of zero or less, or readable bytes on an "https://" URL, means closed. Under TLS those bytes are a close alert or a session record, never a reply, and a new link costs only a resumed handshake. Readable bytes in the clear stay a stray reply, which posts the diagnostic and makes the request fail. The early returns for an unused easy handle, an unfinished transfer, a missing URL, or no socket all map to open. I call the function before renewEasy, because the socket info has to be read from the handle the last transfer used.

In startRequest, the closed state joins the existing idle-limit test and triggers dropKeptConnections, returning 1 if that fails. This reuses the path already in place instead of adding a second way to reset the link. I checked the option of treating every TLS byte as stray, but that would fail requests that only need a reconnect. An errno other than the three would-block cases, such as ECONNRESET, is also a dead link, so it maps to closed.

The declaration comment in the header and the new constants have to change along with the function. Tests should cover four cases. A plain HTTP server that closes after a reply: the next request succeeds on a new connection. An HTTPS server that closes after a reply, same result. A plain server that sends extra bytes after a Content-Length body: the next request still fails with 08S01. A live, quiet connection: it is reused and not dropped.